When a relayed frame from another worker completes an update this document was holding back for one of its own clients, the text that update carried lands with no author stamp. The frame's worker never had that text, so the frame cannot name anyone for it. As a result, the text stays unattributed. It should carry the stamp of the client who sent it, just as it would if the client's own update had released it. That repair should reach this worker's clients and the other workers.

Today, when a client's update arrives before what it depends on, the document keeps its structs pending and tags them with a sender in `Senders`. If the client's own later update releases them, they get stamped in the usual way. If a relayed frame releases them instead, `apply_relayed` applies the frame's updates with its stamps as they stand. The frame's worker never saw the held text, so that text ends up with no stamp. I need to capture, before applying the frame, what is held and who sent it, and then stamp whatever became live.

Before the frame is applied, I snapshot the document with `crdt::Doc::Since`, but only if `has_pending()` is true. Otherwise I do nothing. I also copy `Senders`, because the table is cleared once nothing is held, and the frame may release everything. After application, I walk each client's structs from the recorded clock. I skip anything that is not an item, is deleted, or has sender 0 or `kUnknownSender`. I also skip anything overlapping a clock range the frame itself carried. The frame's worker had that text and stamped it, so the frame's own stamps stand. I sort and merge those ranges per client so that one binary search decides overlap. In `apply_relayed`, I push string items into `mend` so they go out with the repair. Because the repair's stamps rest on the released text, I keep `unsent_` so that the next broadcast carries that text as well.

Tests should cover several cases. Held text released by a relayed frame should get its sender's stamp. Text the frame brings itself should keep the frame's stamp. Deleted or sender-less structs should be left alone. When nothing is pending, the repair should be empty.